When a form submission has a field refused, for example a value too long or too short for its command, the refusal is silently dropped and the page that comes back says nothing about it. The answered page should be able to name what was refused. The command page should also get its typed text back so the user can correct it and resubmit.

Today HandleSubmission clears the phone-book check flags, calls DecodeForm and ignores its return value, then sets phone_book_mark from the path. The decoder now records each refusal into state.bridge().refusals.list, but nothing tells the page script builder which page those refusals belong to. So I take the last path component after kPathSeparator as the answered file. I set refusals.page to its stem, the part before the first '.'. I do that only when the page is command.html or the list is non-empty; otherwise I clear it so an earlier page's refusals don't linger. I keep DecodeForm's mask, and for the command page I mark refusals.redirected when the mask is non-zero, so it knows to give the text back.

Edge cases: a path with no separator gives npos, and npos + 1 wraps to 0, so the whole path is taken, which is fine. A file with no dot keeps its full name. The list itself is probably reset elsewhere before decoding; that still needs a check. Tests should cover: an ordinary page with no refusals leaves page empty; a refused field on another page sets page to the stem; the command page always sets page; and redirected follows the mask.